Today, rows (WIERSZ) and special fields (POLA_SPEC/POLE) of an application file can only be applied to the data module by walking an XML document. File data that is already held without a document cannot be loaded without first building one. The wanted outcome is that such data can be read straight into the data module. The same record-number checks must still apply, and the observable result of loading through the document must not change.

At present XML2proba runs checkRecordNumbers over the element, collects the written fields and then calls readTable. readTable iterates WIERSZ children. ReadRow walks their child nodes, and readAttribute and readSpecialField each take an XmlElement. So the only way in is through the DOM. I plan to move the private readers onto the file structures: readTable takes a FileTable, ReadRow takes a FileRow, readAttribute takes a FileItem, and readSpecialField takes a FileSpecialField. FileSpecialField is a new struct carrying kod, nrW, dsN, dsKN, dsKW and the value. XML2proba then checks the element, converts it with fileTableOf into a local FileNamePool and hands it to a public readFileTable. readSpecialFields is the public entry for special fields. Both public entries expect their record numbers to be checked already.

I keep one conversion path rather than two parallel readers, so the document route and the document-less route cannot drift apart. Callers of the new entries need the record-number check without an element, so I pull the per-value test out of checkRecordNumbers into checkRecordNumber(number, dataSet, singleRecord). It keeps the MaxRecordNumber limit and the error about a set that holds one record. XML2PolaSpec still needs its own conversion to FileSpecialField, and the Wczytywanie flag has to be raised around readSpecialFields as well. Tests should show that the document route produces the same tables as before. They should also show that an oversized nrW, or an nrW above 1 for a single-record set, is still rejected with no table changed.